The package test and the binary cache test each carry their own copy of the same loop. It restores an old file, starts the program, kills it with SIGKILL at spread-out moments, and counts whether the older or the newer file survived. The copies already differ in run count and time span, and a fix to one will drift from the other. I want one shared way to run this kill-and-check, with the same guarantees in both tests.

Separately, the stop-signal code sends a caught signal back to itself the default way in two places that do not match. That should be one consistent path.

Both fault tests do the same thing today, each in its own loop. The package test runs 20 times, spread over 1.1 times the length of a whole run. The cache test runs 40 times over exactly one whole run. Each iteration writes the old content, calls startProgram, sleeps until its turn, kills the process, waits for it, reads the file back and tallies the result. Each then checks that every result was either old or new, that at least one kill kept the old file, and records kept_old and wrote_new.

I'll pull this into one helper in the shared test support, next to startProgram and waitProgram. It takes the arguments, working directory, time span, run count, target path, old content and new content, and returns a small tally of kept-old, wrote-new and anything else. Each test then asserts that "other" is zero and that kept-old is positive, and keeps its own span and count. A zero "other" count replaces the old check that the two counts summed to the run count. The per-run message with the run index and byte size is worth keeping inside the helper so a failure still says which kill cut the file. Afterwards the package test no longer needs signal.h, chrono or thread. The cache test only loses signal.h, because it may still use chrono elsewhere, which I need to check.

In the signal code, recordSignal resets the handler, unblocks the signal and raises it. endByCaughtSignal resets and raises but never unblocks, so the signal probably stays blocked at that point and the process does not end the way the sender meant. One shared helper that resets, unblocks and raises serves both paths.